Saving a preset over a file that is a symbolic link to an existing preset currently fails with "is not a preset file". Users who keep their presets as links (for example into a synced folder) cannot save over them. Saving should follow the link and update the preset it points to. A link that leads nowhere usable should still refuse cleanly with a readable error, and nothing should be changed.

Today savePreset calls ::lstat on the path and rejects anything that exists but is not S_ISREG. Because lstat does not follow links, a symlink to a perfectly good preset file counts as "not a preset file" and the save is refused. Switching to plain stat would follow the link, but it folds every failure into "missing" or a bare errno. For example, a dangling link or a permission error would then drift into the createNew path. I'd rather use the platform helper findWriteTarget, which resolves the target with links followed and reports what the write will actually meet: regular, missing, or something else. It returns a nonzero error when it cannot tell. Regular means replace, missing means createNew, and any other kind still gets the "not a preset file" message.

Both the lookup failure and the atomic write failure should produce the same "Could not save … Nothing was changed." text. So I'm pulling that into a small cannotSave lambda. It uses ostrel::platform::writeErrorText instead of std::strerror, and I'm also dropping the cerrno include. Whether AtomicWrite::replace writes through the link rather than replacing the link itself needs checking in the platform code. Tests should pin down a few cases: saving through a symlink updates the pointed-to file and leaves the link intact, a link to a directory is refused, a dangling link yields a clean error or create as the helper defines, and plain new and existing files behave as before.